Opening a project file that stops cleanly after only some of its sections (a truncated file, or one from an older version) loads silently. The missing sections just keep their defaults, and writing those to a card would wipe what the tower holds. The check should warn about each missing section until the project is saved. A file that holds only the header should be refused as not a project.

Today load reads sections until the data ends cleanly, and open hands out the project with no record of which sections were actually present. Defaults that stand in for absent sections therefore look exactly like real content, and the validate pass has nothing to report. I'll have load optionally report a bitmask of the sections it read. ProjectData will carry sectionsMissingFromFile, along with a check that pushes one warning per missing bit, using code 120 and area 19, with the item being the section's index below SectionId::StartFlags. I'm making these warnings and not critical issues because an older file may genuinely mean the defaults.

Saving writes every section, so markSaved clears the mask. A mask with no sections read at all means the file was a bare header, and open refuses it with TextNotAProject. The tests should cover three cases: a file cut short that lists exactly Chimes and Identity as missing, a complete file that gives no warnings, and the warnings disappearing after a store.